The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls are broken at different points than the formatter would choose. Running the formatter over the tests should change nothing, so that formatting checks stay quiet and reviews show only real changes.

In the script runner test, the include of "upgrade/script_runner.h" comes before "tests/support/system_services.h". In the next block, "tests/support/upgrade_parts.h" sits ahead of recording_window and temp_folder. The call to parts.Context in UnreadableScriptFailsWithEmptyName breaks right after the equals sign, which is not the column-limited wrapping the formatter produces. Nothing is wrong with behaviour. The file just drifted from what the formatter emits, probably because it was edited by hand.

I'll apply the formatter's output instead of nudging lines by hand, so the result is exactly what a later check expects. That means sorting each include block alphabetically and rewrapping the context call with its arguments aligned after the open parenthesis. The same drift shows up in the other test files, such as the kxpack, database connection, ODBC and Win32 window tests, so they get the same pass. No logic changes. The existing tests should still build and pass unchanged.